The end-to-end tests of the shipped program quietly skip on most machines. Without root they cannot give the program a network of its own. Without dbus-daemon or a built program they also skip. They depend on ImageMagick's import for screenshots, and they hard-code the application's bus name. The result is that a green run can mean the shipped program was never exercised. The tests should run as an ordinary user. When something they truly need is missing, they should fail loudly and say what to install or enable. They should also follow the application's configured identifier rather than a copied string.

Today the program's child set-up calls unshare for a new network and mount namespace. It bind-mounts a slow, always-failing resolv.conf and brings up loopback. That unshare needs CAP_SYS_ADMIN, so as a normal user the child exits with 77. skipWithoutPrivilege then turns that into a GTEST_SKIP. SetUp also skips when TRELK_PROGRAM is absent, and the second test skips when startBus finds no dbus-daemon. Each of these makes the suite report success while proving nothing. I want every one of them to become a failure with a message that names the cause.

The way to drop the root requirement is to unshare CLONE_NEWUSER first. The child then maps its own uid and gid onto themselves and writes "deny" to setgroups before gid_map, since the kernel refuses gid_map for an unprivileged writer otherwise. Only after that does it unshare the network and mount namespaces. Inside its own user namespace the child holds the capabilities for that, so the private-propagation remount and the bind mount over /etc/resolv.conf should work. The ids have to be read in the parent with geteuid/getegid and carried in the Isolation struct. The child hook should only make system calls, so I add a small writeFile using open/write rather than streams, and snprintf into a stack buffer. If any step fails, the exit code stays 77, renamed kNoNamespace. The message now blames user namespaces (user.max_user_namespaces) instead of asking for root. The alternative, keeping the skip and documenting sudo, leaves the test dead in CI, so I don't take it.

waitToSee now calls failIfNotIsolated itself instead of leaving it to each test. It adds the failure and resets program, so later checks don't pile up confusing messages on a child that never started. The tests then simply ASSERT on waitToSee. The "no launch cover seen" text stays the same, and startBus uses ADD_FAILURE naming the Debian package and scripts/install-deps.

Screenshots currently shell out to import for each poll, write a PNG, and reload it with gdk-pixbuf. That is one more undeclared tool and a spawn per frame. Instead the fixture opens the Xvfb display with gdk_display_open right after it learns the display number. It asserts the result is non-null and grabs the root window with gdk_pixbuf_get_from_window. classify then takes a GdkPixbuf directly, and the caller owns and unrefs it. When the wanted screen is seen, the frame is saved as the artefact with gdk_pixbuf_save. TearDown closes that GdkDisplay before the Xvfb child is reset, so the connection doesn't outlive the server. The include switches to gdk/gdk.h.

The bus name and object path were literal copies of "com.trelkterminal.app". The app now takes its applicationId from build::bundleIdentifier. The test includes BuildConfig.h, uses that identifier as the bus name, and derives the path by prefixing a slash and turning dots into slashes, as GApplication does. If the identifier changes, the test follows without an edit.

The tests should still pin down the same behaviour: cover first, then the offline screen within its window, and the program still alive. Then a close-window action over the bus followed by a second launch brings the window back. The difference is that every step must actually run, and any environmental gap must surface as a named failure rather than a skip.